When the system keychain is slow to answer or fails at startup, the app concludes that the device has no token. It then shows the pairing prompt. If the user pairs again, a second account is created and the existing one is orphaned. A keychain that gives no answer is not the same as a keychain that holds no token. In that state the prompt should offer no pairing and should say that it is waiting for the keychain. It should keep asking until the keychain answers. If the token turns up, the pages should load as if linked. If the keychain really has nothing, pairing should be offered as usual.

Today TokenStore::deviceToken reads the keychain. If that gives nothing, it falls back to the JSON file. If neither yields a token, it returns an empty optional. No token is not remembered, so a later call looks again. The trouble is that the keychain read collapses three outcomes into one: found nothing, failed, and timed out. The page therefore cannot tell "unlinked" from "don't know yet", and PairPrompt offers pairing in both cases.

In the token store I return a richer read: the token plus an "unknown" flag. deviceToken stays a thin wrapper so other callers keep working. The read result from SecureStore needs a status that distinguishes found, absent and failed, with a timed-out marker. I count a read as unknown only when no token was found and the keychain read failed, and only if it either timed out or the fallback file says the token was last stored in the keychain. A plain failure with a cleared file or no file still means unlinked. Otherwise a machine without a keychain would never be offered pairing. I keep the unknown state on the store as well, so the prompt can ask for it when it is built.

PairPrompt starts in a waiting state when the store reports unknown. In that state pairStart, pairCode and pairBot are hidden, and starting a pairing must not hit /api/device. A single-shot timer retries every few seconds. When a retry finds the token, the app bumps the paired notifier so the pages reload. When the keychain answers "absent", waiting ends and pairing is shown. The fake secure store gains a slowReads switch that returns a timed-out failure.

The prompt tests need to cover several cases. With a marker file saying the token is in the keychain and slow reads, the prompt waits and offers no buttons. Calling _startHere there sends no /api/device request. A retry that is still slow keeps waiting without signalling paired. Once reads recover, the paired count rises by one within the timeout and the old token comes back, with no server requests at all. A second case goes from slow to nothing found: waiting ends, pairStart is visible, and paired does not change. A data-driven token store test should pin down five combinations of slow or failing reads with the file states.